A few files in the panel-copy code have drifted from the project's formatting style. Some lines run too long, there are stray double blank lines, and a single-line `if` has no braces. In the session class, the private helper `Occupato` has a name that does not say it runs the copy and keeps the window busy. Tidy these up without changing any behaviour or any user-visible text.

In this test file, two assertions in the OrdimoOperazioni tests are over-long. One is in the test about replacing a panel of the same name when the user says yes. The other is in the screenshot test for the question and the copy's help. Each is a single EXPECT_TRUE with a startsWith check on an Italian message, plus a streamed toStdString for diagnostics. I break the streamed part onto its own continuation line. The strings and the checks stay the same, so the tests assert exactly what they did before. Elsewhere the same style pass applies. I brace the SolaLettura permission restore in the core test, drop the doubled blank lines around the copy functions, and rewrap the message built in DomandaSostituzione. That message must come out byte-for-byte the same, because these tests match its prefix.

Besides dropping the `std::string` wrapper around a literal in DomandaSostituzione, the renaming is the only part that touches code rather than layout. Occupato reads like a state query. In fact it runs the `copia` callback and marks the window busy from the first panel, after the replacement questions, until the end. CopiaOccupando says that, and a comment on the declaration repeats it. I keep its signature and update both callers, VersoArchivio and CopiaSuDischetto. Any other caller still needs a look. If the build and the existing tests pass, that shows nothing changed in behaviour.